Several option dialogs each keep their own copy of the chosen value and the "OK" handling that reads which option is checked, each with a hand-written option range. The handling should be shared, so these dialogs answer the same way and a changed option list cannot fall out of step with that range.

Today the single-answer dialogs such as LEDCMD1FORM, IRProhibitOptionForm638 and PopOptionForm690 each derive from OptionForm and carry their own m_value and value(). The ones that close on OK each override okClicked to call checkedOption with a fixed upper bound (1 to 2, 1 to 3) and then accept. That bound is a second copy of what the constructor already says through addOption, so adding an option means editing two places.

I am putting an intermediate class between OptionForm and these dialogs. It holds value() and m_value, and its default okClicked calls checkedOption from 1 up to the highest option number added, then accepts. OptionForm records that highest number in addOption. I am not folding this into OptionForm itself, because probably not every OptionForm answers a single question.

PopOptionForm690 switches base class and drops its own value() and m_value. It keeps its protected override, probably okClicked, because it must stay open and pass the value to m_move. That override probably still needs a check that it now writes the inherited m_value and stops using a fixed upper bound of 8.

Tests should pin down four things:
- value() after OK equals the number of the checked option.
- value() is 0 when nothing was checked.
- value() is 0 when the dialog was cancelled.
- PopOptionForm690 still stays open and calls move with the chosen value.